The main-window command tests have grown into a set of tiny cases that each pin one behaviour. The time-display command has its own test, even though it only differs from the other window commands by also marking the window shown. The transparent and on-top toggles are tested apart, though they follow the same pattern. The click-band boundaries are written out as five separate assertions. The goal is a more compact suite that checks exactly the same behaviour, with fewer near-duplicate tests. Failures should still name the command or row that broke.

The file has a table-driven test, WindowCommandsReachTheWindow, that loops over Case pairs of command id and expected window call. For each pair it dispatches the id and compares actions_.calls against that single call. Beside it stands TimeDisplayShowsTheWindowAndMarksItShown. That test does the same dispatch and call check for kTimeDisplay with "show", then also asserts that activity().window_shown became true. The only extra behaviour is that flag, so I can move kTimeDisplay into the table. Inside the loop I reset window_shown to false before each dispatch. After the loop I assert that it is true. Because kTimeDisplay is the last entry, the flag seen after the loop comes from that command alone. The earlier commands are ruled out as well, since they would have to set it after the last reset, and nothing comes after kTimeDisplay. A comment on that assertion should say the time display is what marks it.

The transparent and on-top toggles are two separate tests with the same shape. Dispatch twice, check the data field flips 1 then 0, check the window calls. I can merge them by interleaving the dispatches: transparent, on top, transparent, on top. Then I check both fields after each round. The combined calls vector becomes "opacity 75", "on top", "opacity 255", "not on top". That ordering also shows the two commands don't disturb each other's state, which the separate tests never checked. window_alpha stays at 75 before the first dispatch so the opacity value is still pinned. The merged test gets the name TransparentAndOnTopToggleAndApply. AnInvisibleWindowAlphaFromTheFileIsRaised stays as it is, since it checks WindowOpacity clamping and is not a toggle.

For ClickBand, the five expectations become two range-for loops. One covers the true rows, 6 and 99. The other covers the false rows, -3, 5 and 100. Each streams the y value so a failure names the row. The boundary cases stay the same: the row just outside each end, plus a negative.

An alternative would be to fold transparent and on-top into the first table too. But they change data fields and produce different calls on a second dispatch, so the table's single-call shape doesn't fit them. I'm keeping them as their own toggle test. I'm also leaving ModeCommandsSwitchTheModeAndWakeTheMonitor and the refusal test untouched.

Other test files are getting the same consolidation, and nothing in production code needs to change. The thing to get right is coverage. Every assertion in a removed test must still exist in the merged one, including the window_shown transition from false to true. The reset inside the loop is what keeps that assertion meaningful.